The results screen and the CSV export each keep their own copy of the risk-category titles and the value-box labels, and the copies already disagree (the screen has "Zero % of total", the export "Zero % of Total"). Both should use one definition so they cannot drift apart.

Today this header declares CategoryTitle(int), which looks up "Zero", "Low", "Medium", "High" by index and returns an empty view when the index is outside 0 to kCategories. ResultsCsv counts an int across the categories, gets box names from BoxList, and finds each box's label by name through BoxLabel. Meanwhile TfrmCalc hard-codes the same four titles for its labels and its own "readable" text for every box. My plan is one category enum with a Title() function and one result-box table holding the name, the label and a pointer to the member. With the enum there is no int index to bounds-check, and a label is read straight from its row instead of searched for by name. I considered keeping CategoryTitle as a thin wrapper, but that still leaves two ways to get the same text, so I will remove it. Any other callers of CategoryTitle still need a look.

The header comment should say "the box's label", since the text now comes from a shared table and not from the words beside the box on screen. The screen keeps its own box list because its order is the tab order. The export follows the table's order, which is different. A test should fill the 21 boxes with numbered texts and compare the whole box section of the export. That pins the order, each name, each label and each text in one check. The old BoxLabel test, including its empty result for an unknown name like btnReturn, is no longer needed.